Tick columns in the selection grid are awkward. The check box sits at the left edge of the cell like an ordinary item-view indicator, and it only toggles when the user hits the small box itself. Grids such as the search dialogs' selection column need the box centred in its cell, and a left click anywhere in the cell should tick or untick it. A double click must not flip the box twice. The cell must keep the grid's own background colour. If the view has no widget style, cells should still be drawn rather than left blank.

Today CellDelegate::paint copies the option and runs initStyleOption. It strips the selected and focus states, sets the background brush and text colours from grid_->cellColours, fills the rect, and asks the widget's style to draw CE_ItemViewItem. For an index that carries Qt::CheckStateRole, that control draws the indicator in its usual place at the leading edge, next to wherever text would go. Nothing else in the delegate knows about tick cells, so toggling probably falls back to QStyledItemDelegate's default editorEvent, which reacts to the indicator's own area. There is also a quiet gap: when cell.widget is null the style pointer is null, and the cell ends up filled with background but otherwise empty.

I want tick cells treated as their own kind of cell. I'll spot them by whether CheckStateRole data is valid, which keeps the test on the model's data and needs no column list. For these cells I skip CE_ItemViewItem entirely. That control would also lay out text and decoration I don't want. Instead I draw PE_IndicatorItemViewItemCheck in a rect the size of PM_IndicatorWidth by PM_IndicatorHeight, centred with QStyle::alignedRect. I set the On or Off state from the check state and force State_Enabled. Anything that isn't exactly Qt::Checked counts as unticked, so a partial state shows as off. I move the background fill up to the start of paint, using option.rect, so tick cells get the grid colour too. The style falls back to QApplication::style() when there is no widget, which removes the null case. Setting the Text palette colour alone is enough for the text cells; the WindowText line isn't needed.

For input I override editorEvent rather than handling clicks in the view. That keeps both the drawing and the hit area in one class. It acts only on tick cells whose model flags include Qt::ItemIsUserCheckable. Other cells, and tick cells that are read-only, return false and keep the default behaviour. A left-button release inside option.rect flips the state through model->setData with CheckStateRole and returns setData's result. A release outside the cell, or from another button, is ignored. Reacting on release rather than press matches how a check box normally feels. The double-click event has to be swallowed, because its first click has already arrived as a press and release and ticked the box. Without that, the view could get a second toggle or open an editor.

Little else should need to change, provided the model already answers CheckStateRole and sets ItemIsUserCheckable for these columns. That still needs a look in GridSlotModel. Two new headers come in: QApplication for the style fallback and QMouseEvent for position(). I should also check that nothing else in the grid handles tick clicks itself, or a click would toggle twice.

A test should send a left release to a spot in a tick cell away from the box and check that the state flips. A second release should flip it back, and a double click after a click should leave it toggled only once. A right-button release, or a release on a cell without the checkable flag, should change nothing. Text cells should still paint with the grid's colours.